The FRF view is hard to read on a real screen. When the window is maximised after it opens, the |H| chart loses its share of the height, and phase and coherence get squeezed. Showing the hit list docks it beside the charts, where it takes the width the frequency axis needs. The frequency axis runs to the last line, far above the band the hammer actually excited. The calibrated unit only appears after the first capture. Wanted: |H| takes most of the height at any window size, phase and coherence stay readable, and switching measurement and back gives the same heights. The hit list docks below the charts by default and comes back where the operator put it. Unzoomed, the axis shows the excited band with a readable top, and a "Full range" choice shows every line.

Today the splitter between the upper panel and the force time chart has stretch factors 0 and 1. Its sizes are set only in showEvent and when the measurement switches. So if the window manager maximises the window after it is shown, all the extra height goes to the time chart and the FRF stack keeps the height it had at 550 px. The hit list is added to the right dock area, so opening it takes width from three charts that share one frequency axis. The coherence chart, which carries the frequency labels, has nothing drawn after one average. I suspect its axis then does not follow the other two. The existing test detects "n/a" from the left axis title text, which is fragile.

For the height I will set the splitter's stretch factors from FrfUpperShare while the FRF is shown, and fall back to 0/1 for the spectrum. I will also resize on the splitter's Resize event through the existing eventFilter, but only until the operator drags the divider. The splitterMoved signal sets a flag, and switching measurement clears it. Setting sizes in showEvent alone is not enough, because the growth happens later. Stretch factors alone do not hold the exact share either, so I use both.

The hit list will default to the bottom area, with left and right still allowed. A sizing routine runs when it becomes visible and when its dock location changes. It caps the list at about 35 % of the height below the charts and 30 % of the width beside them. A new location drops the remembered size so the default for that place applies. The dock position has to survive a restart. I still need to check that the saved window state restores the right area and keeps the list visible.

For the axis, the chart stack gets a band limit from the FRF, the excited band at BandDropDb below the peak. It rounds the top up to a readable value with a static helper, and the lower end stays at HzRes. A checkable "Full range" action in the View menu switches to every line, up to (Lines-1)·HzRes. A double click on the chart asks for the same thing through a callback that checks the action. The action is enabled only for FRF. ShowFrf also has to set the unit when nothing has been captured, so a calibrated H shows "(m/s^2)/N" at once. The coherence "not applicable" state becomes a query on the stack instead of the title text.

Edge cases: the maximise-after-show sequence must give |H| more height than phase and the time chart, with phase and coherence at least 80 px. Switching to Spectrum and back must reproduce the heights within 2 px. Moving the hit list to the right must still leave |H| wider than 600 px. On the first strike, the excited band must contain the structure's modes and stay well below Nyquist. Toggling Full range twice must return to the band.

I will also fix the first FRF test. The old check, that the button is not both enabled and recording, was too weak. Before START the measurement button should be enabled and the session not recording. The two new tests cover the layout and the restart, and the axis range on all three charts, the unit before any capture, and the Full range round trip.